A record layout can print the same key in two fields, for example one number shown twice. The first row of a given shape formats correctly. Later rows of that shape take the fast path and do not reliably fill both fields. Every record should carry the value in each field that names the key.

Today `LayoutSlots` builds `columns` from `keysOf`, which pushes one key for every field that has a value. `index` then gives each such field its own running number `k`. When two fields share a key, the key list holds that key twice. The slot table (`HashSlots`) probably holds one slot per key position, so a row's value for "n" probably lands in only one of the two positions. The other field's slot then keeps a stale or empty value once formatting goes the slot way, after the first row.

My fix makes the key list unique. `keysOf` keeps only the first occurrence of each key. `index` points each field at the position of its key in that list, so both fields read the same slot. Teaching `HashSlots` to accept duplicate keys would be the other route, but the table's model is one slot per position, and sharing the slot is simpler. Fields without a value still map to -1.

The test should use a layout with "n" in two numeric fields and blanks between them. It should format several rows in sequence, with an extra unrelated key in the values, and check that each record shows the number in both fields.